The orphan check that decides whether a perch's owner is gone trusts any live process at the recorded pid. If the parent or the listener died and the OS later gave that pid to an unrelated process, the perch still counts as alive and is never treated as orphaned. A pid should vouch for a perch only if its process was already running when the record was written; one started after the record has only reused the number. The liveness tests should cover this for the parent pid and, when there is no parent, for the listener pid.

The table-driven test for `self_is_gone` builds records through `write_self_record`, which never stamps a start time. Every existing case therefore judges the parent and the listener by whether the pid is alive. That is exactly the weakness: a pid taken over by a later process passes. The record can carry a start time through `set_started`, so the helper should stamp one. I'll add a `written_ago` argument, in seconds, defaulting to 0. That lets a case backdate its record, and `session` has to be passed explicitly to reach it. The orphan check itself then has to compare the named process's start against that stamp, and its exact comparison still needs a look when I change it.

For the reused process I need something really alive that started after the record. A `testsupport::SleepingChild` spawned at the top of the test serves, with the record written 3600 seconds in the past, so the child plainly post-dates it. Two cases go first. One names the child as parent, with the listener as this process. The other has no parent and the child as listener. Both must come out gone.

The other cases keep `written_ago` at 0, so their stamp is the current time and the processes they name started before it. They must keep their verdicts, including "parent alive" staying not gone. The stamp is whole epoch seconds, so a process started in the same second as the record is a boundary. The check should probably count "started no later than the record" as the original, so fresh records do not flap. The hour gap keeps the new cases clear of that boundary. The test should pin both verdicts and leave the existing rows unchanged.